Pressing Escape in the WkAkListe window does nothing today, and the same holds for several other dialogs. Escape should close the window just as the close box does. If there is an unsaved change, it is saved first, and the window may refuse to close.

WkAkListe installs a ui::KeyPreview whose keyDown handler forwards keys to Form_KeyDown. Nothing in the constructor gives Escape a meaning, so the key never closes the window. KOLInform, SuchSchütze and ZelVorschau have the same gap. I want one shared helper, ui::escapeCloses, from the window-owner header. Each form calls it right after its key preview is set up. That way each Form_KeyDown is not taught about Escape separately.

The important point is that Escape must behave like the close box and not destroy the window outright. It should go through the normal close path, so the list's existing close handling can save a pending change first and can keep the window open. I put a short comment on this in WkAkListe, because there it matters most. I still need to check that the helper does not fight with any key Form_KeyDown already handles. A test should show three things: Escape closes the window, a pending change is saved first, and a refused close leaves the window open.